The scaler manager class still owns a raw driver pointer and a bare file descriptor, `c331_fd`. Every picture setting (brightness, contrast, saturation, colour temperature, sharpness, test pattern, forced-colour disable) passes that descriptor into the register helpers by hand. The captions, fonts and debug dumps are still no-op stubs inside the same class. Register access should come from a single owner that opens the device and remembers its descriptor. The picture-adjust code should be rewritten so it no longer depends on the old descriptor member, while every register write and its order stay exactly as they are now.

Today the picture-adjust routines in this file all follow one shape. They call `set_rtct(c331_fd, 2)`, write a group of registers per channel through `wr`/`wrMask` with a channel offset of `0x10 * c`, and then call `set_rtct(c331_fd, 1)`. `c331_SetPattern` also calls `set_input_bkg2(c331_fd, 0, 0)` on two paths: once when it turns the pattern off and returns early, and once before it loads a pattern row. `zuvApi_forceColorDisable` takes an `fd` argument and ignores it, and it reads the member descriptor instead. The member is filled in `initialize()` and `stateChipId()` from `p_c331_drv->initialize()`. That pointer is created with `new` in the constructor and freed in the destructor.

The need is structural. The manager is being split so that register access lives in one object, `regs_`. That object opens the node, keeps the descriptor, and exposes the driver. `initialize()` calls `regs_.open()`. `stateChipId()` retries `regs_.open()` when `regs_.fd()` is negative, and it reads the chip id through `rd`. The OSD, flash-font, menu and dump work moves to their own members (`osd_`, `sflash_`, `osd_menu_`, `dump_`). Once the `c331_fd` member goes away, every use of it in this file has to read the descriptor from the new owner. Otherwise the file no longer compiles.

One option is to keep a cached `c331_fd` copy and sync it after each open. I don't want that. A copy can go stale when `stateChipId` reopens the device, and it keeps two sources of truth alive. Another option is to change `set_rtct` and `set_input_bkg2` to take no descriptor at all. That would mean touching every caller across the project and the helpers' own signatures, which is a wider change than this step needs. So here I only replace the argument with `regs_.fd()` and leave the call shapes alone.

Edge cases follow from the reopen path. If the device is absent, `regs_.fd()` is probably negative, just as `c331_fd` was. The setters would then behave as they did before, assuming `wr` also routes through `regs_`; that still needs a look. In `zuvApi_forceColorDisable` I keep ignoring the passed `fd` and reading the owned one. `statePicture` now passes `regs_.fd()` in, so the two agree anyway. The `set_rtct` mode-2/mode-1 bracketing must stay balanced on every path, including the early `n <= 0` return in `c331_SetPattern`. The early `return -1` for an out-of-range `wincnt` sits before the mode-2 call, so it stays unbalanced-free. None of the arithmetic should change: the brightness masking, the contrast and saturation modulo scaling, and the sharpness gain clamp at 255.

The other files have to change alongside this one. The constructor and destructor drop the driver pointer. `stateInitChip` calls `regs_.drv().init_reg_acc_param()`. The window and crop setters pass `regs_.fd()` to `set_output` and `check_input_port`. The no-op OSD and debug stubs are removed from the window file now that the real members exist. The HDMI intake's `readCounters` takes the register object instead of a driver pointer plus descriptor. Its local struct is renamed `PortCounts` so it does not collide with the new public `Counters` snapshot.

A test should pin down the register traffic. With a fake register backend, each setter should produce exactly the same sequence of `set_rtct` modes and register writes as before, with the same values and offsets. For `c331_SetPattern(0)`, the test should check that `set_input_bkg2` is called and that `set_rtct(…,1)` follows it. It is also worth checking that when the device is missing at construction, a later `stateChipId` reopen makes the setters use the new descriptor.